When a field's value is held in a std::string and passed to CheckFieldConditions, a failed pattern test does not clear it. The call quietly treats the string as read-only, so the caller keeps a value that should have been emptied. A std::string value should be cleared in place, like a value passed by pointer.

Today CheckFieldConditions has two forms. One takes a std::string pointer and clears `*value` when a pattern test fails. The other takes a std::string_view, and its clearing is not seen. A std::string lvalue converts implicitly to string_view, so it resolves to the view form and the clearing is lost with no warning. Asking every caller to remember `&value` would leave the trap in place. Dropping the view form would break callers that pass literals or views. So I'll add an inline overload taking `std::string&` that forwards to the pointer form. A std::string lvalue binds to it directly, which beats the conversion to string_view. Literals, temporaries and views can't bind to a non-const reference, so they still take the view form.

Existing callers that pass a std::string will now see their value cleared. I still need to check each one to make sure that is what it wants. The header comment on the view form should be reworded to say it is for values the caller cannot change. In the test I'll add a third field, C, with a MUSTBENUMERIC condition, which makes BuildFieldTable return 3, and reach it as entry(4). Passing a std::string holding "x1" should return 0 and leave the string empty.